The test for a Databook save that breaks off half-way no longer tests what its name says. A save now looks over the grid's values before it asks or writes anything, for example to flag number fields whose values would be read as other numbers than the page means. The fake grid that fails part-way can therefore throw before the save has written a row. The test should make the grid fail only after the save has begun writing in its transaction, so it still shows that a broken-off save leaves the record as it was.

Today `BreakingRows` lets the key row (row 1) through every time. It counts every other call to `valueToSave` and throws "the grid went away" on the second one. That was meant to mimic a grid that disappears after the first rows were written. `SaveDatabookGrid` is now described as naming number fields whose values would be misread before it overwrites or adds a record. So it probably reads values before the save opens its transaction. Those early reads spend the counter, and the throw then lands before anything is written. The test would still get false from the save and an unchanged dump, but for the wrong reason: it would no longer show that a write is rolled back.

I could raise the counter threshold or exempt more rows by number. But that depends on how many number fields the grid has and how often the check reads them, so it would break quietly the next time the pre-save look-over changes. What matters is whether the save has started writing. So I key the failure on the connection: while `dc.connection().transactionDepth()` is zero, every read passes, and counting starts only inside the transaction. This also holds as long as nothing else has already opened a transaction around the call; in this test nothing does, I believe. The class therefore needs a `DataControl&`, and both places that build it, the named overwrite case and the temporary for the new "9 Oak Ave" record, pass `dc`.

The test should still pin down three things. `SaveDatabookGrid` returns false. The dump equals the saved state after a failed overwrite. A new record that breaks off is not added at all. With the fix, the throw comes from inside the transaction, so these assertions actually exercise the rollback.